There is no test covering the category table that drives uploads, restores and the check boxes. If a category is missing from the upload or restore order, or named twice, it is silently skipped or handled twice. The same happens if an upload part is numbered out of sequence, or if check-box groups overlap or leave a category out. A test should catch any such slip before it ships.

The category table appears in several places: kCategories, the two orders kUploadOrder and kRestoreOrder, the kCheckGroups groups and the FindCategoryByWord lookup. These must stay consistent by hand. The upload also numbers its form fields by position, so the category at index i of kUploadOrder has to carry szUploadField "UserFile00" followed by i+1. Nothing checks any of this today. I'll add a table test rather than spread assertions into the upload and restore tests, since the invariants belong to the table itself.

The test has four parts. First, for each order it ORs the nMask of every entry over kCategoryCount positions and expects kMaskAll. Second, it checks that each field name matches its position in the upload order. Third, it walks the groups, requires that no group's mask overlaps the masks already seen, and expects their union to be kMaskAll. Fourth, it looks up each category's szWord and expects to get back that exact entry's address, so duplicate words would fail. One caveat: OR alone would catch a duplicate entry in an order only because the duplicate leaves a category missed, and only if the masks are distinct single bits. I assume they are, but that still needs a look. I'll cast the accumulated masks to uint8_t to match kMaskAll.